The privileged-request check reports a refused authorization by throwing an error enum, so every caller needs a try/catch, and the dispatcher catches everything. The check should return its verdict as a value, matching the project's other checks, so callers can branch on it directly.

Today `PrivilegedValidator::validateAuthData` returns void and throws `ValidatorError::invalidAuthData` when the auth data is missing or the wrong length, when `createFromExternalForm` fails or yields nothing, and when `copyRights` does not succeed. The dispatcher wraps it in `catch (...)`, and the tests use try/catch to tell a refusal from a pass. The refusal is an expected outcome, not an exceptional one. Related code such as `deleteFile`, `writeJobFile` and `SharedSigning::validateOwnCode` is moving to `std::expected`, so I use `std::expected<void, ValidatorError>` rather than an optional error, which keeps the callers consistent.

The freeing of the authorization has to keep happening before the `copyRights` verdict is returned, so a refusal still releases the reference with default flags. The dispatcher's check collapses to a single condition on the privileged path. The `refuses` helper checks both that the result has no value and that the error is `invalidAuthData`. The granted case should assert `has_value()`, and the journal of platform calls should stay the same.